The program-exit tests have grown wordy. The setup guard for the stalled-writer case and the force-kill cleanup that reaps the child when it fails to end on its own each take several braced lines for one or two statements. This makes the test bodies longer and harder to scan than their logic warrants. I want these spots tightened to single lines so the flow of each test reads at a glance. Behaviour must not change: the same preconditions, the same cleanup and the same assertions.

In the Quit test, when stalled_writer is set, the code fills the stderr pipe with fill_pipe and creates a plain file at not_a_dir, asserting that both succeed. That assertion sits inside an if block. Both tests also have a fallback that sends SIGKILL and then calls waitpid on the child when it has not ended, again wrapped in a braced block. None of this is wrong. It is just bulky next to the one-line waits and xdotool calls around it.

I can fold the guard into the assertion itself as !stalled_writer || (fill_pipe(...) && std::ofstream(not_a_dir)). Short-circuiting keeps the semantics: when stalled_writer is false nothing runs and the assertion passes, and when it is true both steps run in the same order as before. The only visible difference is that a failure message now quotes the whole expression, which is fine. For the kill fallback I join kill and waitpid with the comma operator under the existing condition. That keeps the order, kill first and then the reap, and keeps the result of waitpid landing in status. A helper function would also work, but for two call sites it adds more than it saves.

In the signals test the condition !ended && !wait_exit(pid, status, 300) stays exactly as it is, so wait_exit still runs only when ended is false. No other files need to change. There is nothing new to test. The existing tests should pass unchanged, which confirms that no behaviour moved.